The playback tests read and write message fields by raw slot number: param[0] is the event, param[1] the mode, param[6] the session id, param[7] the position or percentage. For stream notifications, param[7] and param[8] stand for channel and source. A reader cannot tell what a test checks without looking up the layout of each message. If the layout ever moves, these tests silently check the wrong slot. The tests should name each field they inspect, in the same terms the production side uses, so a reader can see which value is being asserted. What the tests check must not change.

This test file drives playback sessions through the fixture and then inspects the MSG_NTF_PLAYBACK notifications that come back. Every predicate hard-codes slot indices. Checks like m.param[0] == 3 with m.param[7] < 1000, m.param[6] == id, and int(pos.param[1]) == 0 carry meaning only for someone who already knows that slot 0 is the event, 1 the mode, 6 the session and 7 the value. The stall check does the same for stream notifications: it compares m.param[MSG_PARAM_DEVICE], m.param[7] and m.param[8], which are device, channel and source.

The header msg/PlaybackMsgFields.h provides named accessors such as PlaybackNotify::event, mode, session and value. The fixture's TakePlayback already filters through PlaybackNotify::session, and the neighbouring tests use PbStart, PbStop, PbSpeed and PlaybackNotify in the same way. This file should follow suit, so I'll include that header and msg/LiveMsgFields.h and use StreamNotify::device, channel and source in the flow predicate. The other route the code suggests is local constants such as kEvent = 0 and kValue = 7. That would duplicate the layout in one more place. Using the shared accessors keeps a single definition that the senders use as well.

The meaning of every check stays the same. Event 3 is still compared as a bare number, as are 7, 10000 and the mode values 0, 1 and 2. I'm only renaming the slot, not introducing event constants in this pass. Each comparison keeps its operator: value < 1000 for the first position, == 10000 for the end, >= tStart and <= tEnd for time playback. The loop that watches download progress still returns early when the event isn't 3, the mode isn't 2, or the value drops below the last one seen. It still treats reaching 10000 as the end. The negative check after stop still requires that no notification for that session carries value 10000.

One edge case needs care. Where the value is compared with percent * 10, the product is an int and the accessor probably returns the intptr_t slot type. I'll write intptr_t(percent) * 10 so both sides are the same width and the comparison doesn't mix signed types of different sizes. The QCOMPARE calls already cast with int(...), so the reporting loop keeps comparing ints against event and value.

The pieces that fill requests need no change here. fx.Request is defined in the fixture, which already writes through PbStart::session and PbStart::mode. The remaining raw slots it fills, param[2], param[6] and param[7], can wait. Whether MSG_PARAM_DEVICE and StreamNotify::device point at the same slot is something I should confirm in LiveMsgFields.h before relying on it. The same goes for StreamNotify::channel against slot 7 and source against slot 8. Otherwise the stall assertion would quietly change.

There is no new behaviour, so no new test is needed. The existing tests are the check. They should pass exactly as before, including the count of one report in the fake-clock case, since only the field naming changes. If any predicate starts failing or passing vacuously, the likely cause is an accessor mapped to a different slot than the old index, and I'd fix that mapping rather than the test.